The emulated file layer keeps its own private table for turning POSIX errno values into Windows error codes. The printing code now writes spool files and meets the same errno failures, so it needs that same translation. There should be one mapping, so file and printing failures report consistent, accurate system errors.

Right now FromErrno in this file switches on errno itself. ENOENT becomes ERROR_FILE_NOT_FOUND and ENOTDIR becomes ERROR_PATH_NOT_FOUND. EACCES, EPERM and EISDIR become ERROR_ACCESS_DENIED, and everything else becomes ERROR_READ_FAULT. The printing side now writes a job's PDF through its own write callback and keeps the first failed write's errno. It has to turn that errno into a DWORD too, probably inside ErrorOfCairo. Copying the switch there would let the two tables drift apart.

So I'm moving the translation into a shared ErrorFromErrno that takes the fallback code as a parameter. A file read should still fall back to ERROR_READ_FAULT, while a spool write probably wants a write-flavoured default. FromErrno keeps its name and its callers and just forwards with ERROR_READ_FAULT. The shared function must keep every existing case as it is today. I still need to check whether it maps anything further, such as a full disk, because that would change what this file reports. The tests should pin down the old codes for missing files, missing directories and denied access, and check that an unknown errno still falls back to ERROR_READ_FAULT.